The height of the current-line chart on the "Datalog" page is not kept reliably. It is restored from the preferences at start, but the chart splitter has no real height until the page is first shown. So the restored value gets divided against an assumed total and rescaled later. If the user closes the program without ever opening that page, a wrong height can be saved. The stored height should appear exactly once the page is first shown, and be written back unchanged if the page was never opened. Separately, keyboard filtering of the numeric edits must keep working when more than one main window is created in a process, as the tests do.

Right now SetCurrentLineHeight reads splCharts->sizes(), adds the two parts into a total, and uses 370 when that total is not positive. It clamps the requested height into the total and calls setSizes. BuildDatalogPage also sets {300, 70} up front. While the Datalog page is hidden, the splitter's sizes are not real layout sizes. When it is finally laid out it spreads its actual height over whatever proportions it was given, so the restored pixel height is lost. CurrentLineHeightNow has the same weakness: before layout it reports a value the user never chose, and WritePreferences stores that value.

I will keep the requested height as pending state. It starts at the design height of 70, matching the {300, 70} I drop from BuildDatalogPage, and it is -1 once applied. SetCurrentLineHeight only records the value, with negatives stored as 0, and then tries to apply it. The apply step waits until splCharts is visible and has a positive height. It takes the splitter's own height minus handleWidth as the total, limits the wanted height to that total, sets the sizes, and clears the pending value. To catch the moment of layout, I install the main window as event filter on splCharts and try on Resize and Show. Clearing the pending value matters: without it, every later resize would undo the user's dragging. After the first apply, the stretch factors (1 for the top, 0 for the bottom) keep the bottom pane's height. CurrentLineHeightNow returns the pending value while there is one, so a close without visiting the page writes the stored height back.

While in eventFilter, I also change the `static const` list of filtered edits to a plain const. The static copy captures the widget pointers of the first window ever built, so a second TfrmMain in the same process would check against stale widgets. The new main-window tests create many windows.

Tests should pin down five things. A stored height survives a start and close when the page is never shown. After the page is shown, sizes()[1] equals the stored height. A height larger than the splitter is limited to the available space. A later resize leaves a dragged position alone. Digit filtering in the edits should still work in a second window.